When a user types something that is not a number, such as "abc", into the max flow, roughness or edge radius edit and presses Run, the program quietly reads it as 0. It then reports a result for a value nobody entered. Instead, the run should stop with the input-error line in the user's language ("INPUT ERROR!!!", "DATENEINGABE FALSCH!!!"), shown in red. The typed text should stay in the edit so it can be corrected, and earlier reports should stay as they were. This must hold with either decimal separator. A silently wrong report is worse than no report.

Today the form-to-state transfer treats any number edit whose text does not parse as 0. Before this work, the input-transfer test stated exactly that: "12,3.4x" in the diameters, pressures, flow, temperature and cp edits all read as 0 without throwing. So a typo in max flow, roughness (Dstorrahetmm) or edge radius (kantradie) runs all the way through and prints a report built on a zero the user never typed. The run driver already has an input-error line and a guard that catches errors. The missing piece is that parsing never raises for a bad text.

The fix is to have the read throw a number-text error that the run's guard turns into the input-error line, leaving the edit untouched. I prefer that over writing 0 back into the edit or clamping the value, because the user needs to see their mistake. It follows from this that an empty number edit is also an error. So the run-driver fixture can no longer rely on blank edits reading as 0. In SetUp, after clearing the edits, I fill every number edit with its start-up value through a shared test helper. In the humidity/composition test I call the helper again inside each separator loop, since values written under one separator probably will not parse under the other. The calculation-files fixture needs the same treatment, and its RichEdit1 clear has to come after the edits are written.

There are several edge cases. The error line must come in the user's language, so I loop over 'E' and 'D' and rewrite the start-up edits after switching. It must work for ',' and '.'. A leftover TableRangeNote from an earlier run must not be what ends the report, so I set one deliberately before the failing run and check that the last line is still the input-error line. Fields that are allowed to read as 0, such as the humidity gas's molar mass and the grid cells, stay that way. That is covered in the input-transfer test, not here.

The new run-driver test should check the following, for each of the three edits, both languages and both separators. First, a clean water-orifice run does not end in the error line. Then, after typing "abc", the last line of RichEdit4 is the error line, and its first run is red (clRed). The edit still reads "abc". The tail of RichEdit1 equals the earlier report exactly, so nothing that was already reported is lost.